The simulator's script language can create, remove, chmod and lock files in the data folder. It has no way to put a hostile entry where the program expects one of its files. Scripts cannot place a symbolic link, a hard link, a named pipe or a folder there, and cannot set the umask the program's own files are created under. Because of this, the program's behaviour against such entries cannot be pinned down by traced scripts. I want script verbs for these cases, and the command's help text should document them.

The help text in the command's main file lists the script verbs next to their one-line descriptions. It covers show, remove, chmod, lock and unlock, and the Harness implements each of them. I want to add symlink, hardlink, fifo, mkdir and umask. Each gets a line in that help block, in the same aligned NAME/description layout, so a script author can find them. The descriptions need to be exact about semantics. symlink stores TARGET exactly as written and does not resolve it against the data folder. hardlink takes OTHER as a name in the data folder, which can reach beside the folder through ../NAME. fifo and mkdir each put something that is not a regular file in place of a file. umask applies to files the program creates after it runs.

The Harness probably handles these with std::filesystem for the links, and with mkfifo, mkdir and umask for the rest. It should report a script error on a wrong word count or when a call fails, and the help text should agree with that usage. A relative symlink target should be interpreted relative to the data folder, because that is where the link lives. I should describe that faithfully and not claim the harness rewrites it.

While I am in this file I am also rewrapping two long statements. One is the Harness constructor call and the other is the trace-mismatch report. Neither changes behaviour, and the report still prints the expected line, the actual line, "(end of trace)" when one side runs out, and then the whole trace. Tests should be scripts that create each kind of entry, run the program, and compare the trace. They should also cover usage errors such as a hardlink with a missing argument.